The ProfileBatch comment promises that a killed Commit always leaves the file with all of the batch's writes or none, which the in-place rewrite cannot guarantee. The header also still exports the Windows-named one-key read and write wrappers. The documentation should state the real guarantee, and the platform interface should offer only the reader and batch.

Today the comment above ProfileBatch says that after Commit, or after a crash at any moment during it, the file holds all of the writes or none. That holds when the file is replaced whole, and probably when the changed bytes lie within one page. It does not hold when RewriteProfile rewrites a longer stretch in place: a kill partway through can leave the file cut short. I will reword the comment to give exactly those cases and point to RewriteProfile, rather than change the write path. Making every in-place rewrite all-or-none would change behaviour that the permission and no-temporary-file tests depend on, so that is a separate decision.

GetPrivateProfileStringA and WritePrivateProfileStringA only wrap a ProfileReader or a one-entry ProfileBatch for a single key. Keeping them in the platform header invites callers to read and write key by key instead of batching. I will remove the declarations and their definitions. The tests that use them will get a small test-side helper with the same arguments and results. Before removing them, I still need to search the project for other callers. The existing tests should pass unchanged through the helper, including the refused writes, the size-limit cases and the read-only file.